SendFile accepts a file whose size is too large to announce in the transfer header, which encodes the length in four 7-bit groups. Such sizes should be refused up front, before any data is read or sent. Otherwise the announced length gets truncated and the receiver is confused.

SendFile already rejects names that are too long or that contain high-bit bytes. In those cases it returns false, writes nothing to the wire and stays out of the sending state. The size is not checked against what the header can carry, though. Four 7-bit groups cover 28 bits, so any size of 1 << 28 or more probably wraps or loses bits when encoded. I want the same early refusal for that case. The check belongs beside the name validation, before the data pointer is dereferenced, so an oversized size with a small buffer never leads to a read.

The test passes a valid name and a size of exactly std::size_t{1} << 28, the first value that does not fit. It sits beside the other refusals so the existing asserts cover it: the wire stays empty and isSending() stays false. It is worth checking that the encoder's limit is really 28 bits and that the comparison is inclusive at that boundary.